The rules that decide whether an ffmpeg run failed are private to the file that runs one encoder. They cover how ffmpeg ended (it never started, a stop signal reached us, its end could not be told, or it was killed) and whether what it wrote counts as a conversion. Upcoming work on running encoders across threads needs other code to run ffmpeg and judge the result the same way. Without access to these rules, that code would either copy them or report failures in different words. The same verdicts and messages should be usable there, and the single-run path should behave exactly as it does now.

Today `childTrouble` and `outputTrouble` sit in the anonymous namespace, next to helpers like `undecodablePart` and `namedOutput`. `childTrouble` turns a `ChildStatus` into a reason: the start error, a stop signal we received ourselves via `receivedStopSignal`, an unknown end, or the signal that killed ffmpeg. It returns "" when ffmpeg simply exited. `outputTrouble` then judges an exited ffmpeg. A non-zero exit code gives ffmpeg's last error line, wrapped by `withCause`, or "ffmpeg failed with exit status N". Next it checks the output reader's error. Finally, an output file of size 0 gives ffmpeg's last error line, or "no output was written: " plus the asked output when there is none.

The threads work changes the stages. With more than one thread, stage one now forces key frames every 2 s so that stage two may cut the picture into pieces. That probably means code outside this file will start ffmpeg runs of its own and must decide failure exactly as `runEncoder` does. I could copy the two functions there, but the messages would drift apart. I could also widen `runEncoder`, but that would tie every run to its progress form and naming. Moving both functions into `tessaro` and declaring them in the header is the smallest step. Their bodies stay as they are, so the single-run path keeps its behaviour.

The header has to see `ChildStatus`, so it now includes `encoders/FfmpegProcess.h`. The declarations should spell out what callers need to know. `childTrouble` counts a stop we received as a failure even when ffmpeg exited. `outputTrouble` takes two jobs: `asked`, the job as given, which is used for messages and causes, and `job`, the one ffmpeg ran, whose output file is measured. A caller that mixes them up would check the wrong file. Because these names are no longer file-local, I still need to check that no other file declares its own helper with the same name in an anonymous namespace. Once it includes this header, such a file would get an ambiguous call.

Tests can now call the functions directly. `childTrouble` should be checked for a run that never started, a killed child, an unknown end, and a clean exit giving "". `outputTrouble` should be checked for a non-zero exit with and without a last error line, an output reader error, an empty output file with and without a last error, and a good output giving "". The existing `runEncoder` tests should pass unchanged.